The x86 code detection test checks only two things: that a block needs at least 100 bytes, and that calls in the last four bytes never count as near. Two other rules decide whether a block is treated as code, and no test holds them at their edges. There must be more than one E8/E9 byte per 64 bytes, and more than a quarter of those calls must be followed by a near target. An off-by-one in either comparison would pass the tests unnoticed. I want each rule checked on both sides of its boundary, so that any change to the detection thresholds shows up as a failing test.

The current test builds one 100-byte block of NOPs with an E8 every 20 bytes, five calls in all. Two of them get a 00 or FF byte four positions on, so their targets look near. The test then checks that 99 bytes is rejected and 100 accepted. That block clears the call-density and near-fraction rules by a wide margin, so neither rule is ever tested at its limit. The tail block with E8/E9 in the final four bytes covers only the "never near" corner.

I'll replace the hand-built block with a small helper that spreads a given number of E8 bytes evenly over n bytes of NOPs. The first `near` of them get 00 or FF, alternating, as the top byte of the target. One table of cases can then sit on every boundary. It keeps the size rule with 99 versus 100 bytes, using five calls and two near. Density is tested with 100 calls in 6400 bytes, which is exactly one per 64 and must fail, and in 6399 bytes, which must pass. The near fraction uses 100 calls in 6399 bytes: 25 near is exactly a quarter and must fail, 26 must pass. The existing tail block goes into the same table. A table is better than separate assertions because it shows each pair of boundary cases side by side. Adding `<< c.what` names the case that fails.

Some edge cases need checking. The helper's step is n / calls, which rounds down, so the last E8 plus four bytes must stay inside the block. With 6399 bytes and 100 calls the step is 63, so this holds. Each 00/FF byte must not land on another call's position, which is true while the step is larger than 4. The near cases must not change the density, since they alter only bytes after the calls. I should also confirm that the detection code counts both E8 and E9 the way the test comment describes.